The plugin cache keeps one extra reference to the most recently used filter module, but it frees that module the moment a different plugin is kept or the cache is released. If an image load on another thread is still running code from the cached module at that point, it runs on an unloaded library. Replacing or releasing the cached plugin should never pull a module out from under a load in progress. Loads should also be able to reuse the cached module and its load entry point directly, without loading the library again, and hand a module they already hold back to the cache.

Today the cache is a bare `os_Module *gCached` plus `gCachedPath`, guarded by `gLock`. `io_PluginCacheKeep` skips work when the path matches. Otherwise it calls `os_ModuleFree` on the old handle and loads a fresh reference with `os_ModuleLoad`. `io_PluginCacheRelease` frees the module directly. The lock only protects the pointer, not anyone who is using the module, so nothing stops a free while another thread is still inside the plugin's code. The cache cannot be shared safely because it has exactly one owner.

I want shared ownership. I'll wrap the handle, its path and the resolved `flt_LoadImage` symbol in an `io_CachedPlugin` whose destructor calls `os_ModuleFree`, and hold it in a `std::shared_ptr` called `gCache`. Replacing or releasing the cache then only drops the cache's own reference. The module is unloaded when the last borrower lets go. I could add a reference count or an "in use" flag next to the raw pointer, but shared_ptr gives the same lifetime rule without hand-written counting. It also lets the symbol lookup happen once, at construction. `io_PluginCacheBorrow(path)` returns the entry only on an exact path match, and null otherwise. `io_PluginCacheKeepBorrowed` lets a loader that already holds an entry put it back in the cache without loading the library again. If the cache already holds that entry, or one with the same path, it is left as is.

There are some edge cases. `loadEntry` can be null if the plugin lacks the symbol, so callers have to check it. The last reference can drop on a borrower's thread, so `os_ModuleFree` may run there, outside `gLock`. `gCache.reset()` inside the lock may also run the destructor while the lock is held, which should be harmless but is worth a look. `io_PluginCachePath` still returns an empty string when nothing is cached.

The struct needs a declaration in the header. The load pipeline probably has to switch to borrowing, and callers of the old API still need a look. A test should hold a borrowed entry, keep a different path or release the cache, and check that the borrowed module stays loaded until the borrow is dropped. It should also check that borrowing with a mismatched path returns null, that keeping the same path twice keeps the same entry, and that the path query is empty after release.